NumberList currently holds every entry as text and hands it out as a raw byte view. That costs memory and time on large lists of plain digit numbers. The list should store such numbers compactly. Every consumer, including the fuzz check, must keep working and keep verifying the same properties.

The fuzz target splits input into a NumberList. It then checks each entry from index 1 on. An entry must contain no CR, LF or NUL, must appear in the original text up to the first NUL, and the entry sizes together must equal the text length minus its CR and LF counts. Today list.at(i) returns a QByteArrayView, and the checks call contains on it directly. Since list.at now yields a NumberEntry, which may be a packed key and not a view into the buffer, these calls no longer fit. I take the entry as a NumberEntry and run the byte checks through its view().

I keep the size sum on entry.size(). That total probably still has to count the digits of packed entries, or the final equality fails. I still need to confirm that NumberEntry::size reports the logical length for packed entries. The fuzz run should pin down that invariant for packed and text entries alike. It should also show that view() turns a packed number back into the digits that appear in the source text.